The OS detection misnames anything newer than XP. On NT-family systems every version from 5 up is called either "2000" or "XP" just by whether the minor number is zero. Vista, 7, 8, 10 and 11 should get their real names in the version text.

Today GetOsVersion picks the kind for VER_PLATFORM_WIN32_NT with one test: major >= 5 gives kOsWindowsXP when minor is nonzero and kOsWindows2000 otherwise. It then indexes a fixed five-entry names table with that kind. So 6.0 comes out as "Windows 2000 6.0", 6.1 as "XP", and 10.0 as "2000" again. The table cannot grow to fix this, because 10 and 11 share 10.0 and differ only by build number. I am moving the kind choice into NtOsKind(major, minor) and the display name into OsName(kind, major, minor, build), so the name can use the build and not just an enum slot.

The trailing " major.minor" is still appended only when kind >= kOsWindowsNT. That means NtOsKind must return kinds ordered at or after kOsWindowsNT, and I need to check who else relies on the enum order. The 9x branch and the unknown-platform fallback to kOsWindowsXP stay as they are. Tests should run a table of (major, minor, build) values through both helpers: 4.0, 5.0, 5.1, 5.2, 6.0 through 6.3, and 10.0 at builds on either side of the 10/11 boundary. They should also check the full text stays within version.text.